The panel test fixture now builds its application instance through a helper shared with the serial tests, and that pulls the pseudo-terminal test support into every core test. After that the poll tests probably no longer compile cleanly, because their file-local expected poll frame is named `poll`, which can collide with the system `poll` function. The poll tests need to build and keep checking exactly the same frames. Their naming should also match the serial tests, which already call this frame `pollFrame`.

The poll test file keeps its expected frames in an anonymous namespace: statusFrame, testSpaceRequest, and the poll request FB0C0CFE under the plain name `poll`. Three tests compare port.writes against lists built from it. One checks three polls from a silent amplifier. One checks a single poll after a received frame is decoded. One checks that the test-space request comes first and a poll follows. Until now the panel fixture header made its QCoreApplication through its own local `app()` function and did not include the pty support.

Once the shared fixture inherits from the application helper in the pty support header, that header is included wherever the panel fixture is. The Pty class there probably uses POSIX `poll()`, so `<poll.h>` or a similar header comes in with it. After that, the unqualified name `poll` in these tests can refer to both the global function and the namespaced constant, which makes it ambiguous or a hard error. I could change the include order or qualify each use. Renaming the constant is simpler and lasts longer, and `pollFrame` is already the name the serial link tests use for the same bytes.

The change is only a rename. The hex value and every expectation stay identical, so the three tests keep checking the same write sequences. Nothing in the panel code changes. I still need to check the other core test files that now include the pty support for any constant named after a POSIX call in the same way. The check is that the core test target builds and these tests pass as before, with no new test needed.